Every address a task downloads needs its own worker thread, and the next address only starts once the user-interface thread has handled the previous worker's end. When that thread is busy or not serving its queue, workers sit idle and the crawl stalls, and large crawls create and free one thread per address. Workers should go straight on to the next pending address themselves, within the usual worker limit. Each address must still be handled exactly once, rows should catch up later, the task should finish exactly once, and Stop must stay clean.

Right now each TTaskItem owns its worker through a unique_ptr. TTaskItem::Start builds a worker for that one address and sets OnTerminate to call TTask::ThreadDone. ThreadDone runs on the user-interface thread. It marks the item done, bumps FDoneCount, removes the row, clears Running, disposes the worker and starts pending items up to kTaskRefillWorkers. That makes the user-interface thread the only place where one address's end leads to the next address's start. While that thread is busy, nothing moves. Every address also costs a thread object.

I want the worker to finish its address and claim the next one itself. Ownership has to change for that. The task keeps its workers in FWorkers, and an item only points at the worker serving it right now, through an atomic raw pointer. FRunning becomes atomic too. A new TTask::AddressDone, probably called from the worker's own loop, marks the item done and then calls TTaskItemList::EndAndClaim. That call ends the old address and claims the next one in a single step under the list lock. The task's finish check in ThreadDone takes the same lock. Because of that, the check can never fall between "the old address stopped" and "the next one started", and the task cannot finish while a worker is about to carry on. TTaskItem::Start and TTask::Start claim items through that same lock as well, so a manual start and a worker cannot take the same address. TTask::Start now loops on EndAndClaim rather than taking the old Pending list, so workers still serving an earlier start count against kTaskStartWorkers. I considered keeping the refill in ThreadDone and just posting it sooner, but that still ties every address to the user-interface thread.

Rows still belong to the user-interface thread. AddressDone records end notes (the ended item, plus the next item it claimed) in FEnds under FEndsLock and queues a ShowEnds call when none is queued yet or when there is room for more workers. That call goes out quietly unless there is room for more workers, in which case it also runs Refill. If the queued call gets cancelled, the flag is reset, so whoever cancelled it shows the ends later. The notes hold raw item pointers, so ShowEnds has to run before items are freed. FreeItems and ClearItems call it, and the destructor clears FEnds before freeing.

Stopping gets harder. A worker may already have moved to another address before it sees Terminate. StopWorker therefore cleans every owned item whose thread is that worker, including its temp file, instead of cleaning only the item that asked. StopWorkers terminates all workers first and then waits for each one, so the transfers end together. After that it clears any item that is still marked running or still tied to a worker. ThreadDone ignores workers the task no longer holds and terminated workers. It sets FState to tsStopped under the lock before it calls Finish, so the finish happens only once.

SetRunning now takes the list lock around a new MarkRunning. MarkRunning is the part a worker may do, and it leaves out the row image. Tests elsewhere that read GetRunningCount next to the item flags will need to walk the list under that lock.

Tests should cover several things. With 40 addresses, the first start shows 8 running, and all 40 get done without pumping the user-interface thread. The peak stays at 8 or below, each address is fetched once, the task finishes once, no rows are left, and no workers are left. A second test stops at random moments while workers move between addresses. It should find no running items, no items tied to a worker, no temp names and no partial files. Rows should remain only for addresses that are not done, and a restart should finish exactly the rest.